Today every engine object in a process shares one log, one log level, one database connection and one set of audio playback bookkeeping: the notification sink, the current device alias, the speech serial and the skip tags. A second engine object, or one destroyed while another is live, can disturb the other's logging, lookups or playback. Start-up failures also give no cause: the log says "FAILED" or "DB Connection failed" and nothing about why. Each engine object should own all of its own state, and each start-up failure should log its cause.

Right now the start-up code in IAPI talks to free functions. mLog::LogWrite and mLog::GetLogLevel are reached through a small LevelAbove0 helper, or through direct "> 5" and ">= 6" checks for the detailed lines. mMDBConnection::DbConnect and LoadPrefixes are called without any object. The notification sink sits on EngineState as NotifyWindow. On the sequencer side there are file-level globals: speechSerial, pendingSkipTag and lastSkipTag. There are also mHook's current alias and the free mci and mMedia calls. All of this is process-wide. So two engine objects write to whichever log file was set up last, share one connection, and share one speech serial. One engine's speech starting or ending probably looks, to the other, like its own speech changed under it. When the destructor calls mSequencer::Detach, it acts on state that is not really its own.

I want the engine object to own everything. EngineState gets a Log, a Database and WorkingFolders. A separate EngineAudio member, audio_, holds the notify sink, the media channel, the device layer, the playlist and the skip tags. I keep audio apart from EngineState rather than folding it in because only the sequencer, the speak path and IAPI's start-up touch it. It also lets Detach take just the audio part. The alternative the code hints at is keeping the globals and keying them by instance, but that keeps hidden coupling and makes lifetime harder to reason about.

The level checks become named questions on the log object. Progress() replaces "> 0". Detail() replaces both "> 5" and ">= 6", which are the same for integers, so no line should appear or disappear at any level. The literal 99 becomes mLog::kTrace in ReadSettings and in mSpeak's ProcEnter. I need to confirm kTrace really is 99, otherwise an empty LogLevel registry value changes the default verbosity. The sequencer's quiet Log wrapper, which swallowed exceptions, becomes LogWriteQuietly on the state's log. Playback still has to go on when the log cannot be written.

For the missing causes, DbConnect, LoadPrefixes and mIndexFiles::LoadIndex take an optional reason out-parameter. The binary-file check uses mIndexFiles::NotARegularFile, which returns an empty string when the path is fine and a description otherwise. That way a directory, a dangling link or a permission problem each get named. Each failure writes its usual FAILED line and then LogReason. LogReason should write nothing when the reason is empty, because a callee might fail without filling it in. In the female binary branch the FAILED line is still gated on Progress() while the reason line is not, so I should check that the reason never appears on its own, without its heading. IsFile and IsFolder remain as helpers for any other callers.

Much else moves along with this. Every mSequencer entry point except RaiseSpeechStart and RaiseWordStart gains an EngineAudio& parameter. OnNotify's lambda passes both state_ and audio_. Attach takes both, and Detach takes only audio_, in the destructor. mSpeak threads audio through Speak and EndRequest. mWorkingFolder calls take state.WorkingFolders. ReadBatch is built on state.Database. In LoadRecordings the sink is created on audio_ before the recordings are enumerated, as before. Initialise traces through state_.Log.

Tests should create two engine objects with different log locations and levels and check that each log gets only its own lines. Stopping or finishing a speech on one must not end or skip the other's playlist. Destroying one must leave the other's notifications working. Each start-up failure should put a cause line right after its FAILED line: no database, a missing index, a missing binary file, and a directory standing where a binary file should be. An empty LogLevel should still give full tracing.